Escaping text for markup is on the hot path of template rendering, and every value a template writes goes through it. Right now, for each special character, the escaper starts a fresh search of the text from the last position. It also appends each entity as a C string, which means measuring its length every time. Text that needs escaping should go through in a single pass with the same output, so rendering stays fast on entity-heavy values.

Right now appendEscapedMarkup keeps calling findMarkupSpecial. Each call starts from the last stop, and the loop appends the run before the hit, then the entity, and moves start forward. So every special costs a separate call into the search helper, and each `out += "&amp;"` has to measure a C string before it appends. I want a single forward scan. I choose the byte set once, kHtml when escapeApostrophe is set and kMarkup when it isn't. A running pointer marks the start of the current plain run. When the scan lands on a special, I flush the run in one append and write the entity with its literal length. After the loop, the tail gets flushed. The default branch still writes &#39;, so the apostrophe is handled only when the chosen set contains it. Edge cases are the empty text, text with no specials (one append of the whole thing), adjacent specials (zero-length runs), and a special as the last character (empty tail).

This change sits next to the one that moves KxContextObject::isValid and getType inline into the header, and that one is for the same hot path. findMarkupSpecial may still have other callers, so I'll check before deciding whether it stays. Tests should compare output byte for byte: each of the five characters, the apostrophe both with escapeApostrophe on and off, mixed and adjacent specials, and text that starts or ends with a special.